The simulated serial drive mixes two jobs in one class: it owns the far end of the pseudo-terminal and its read notifier, and it also holds the drive's logic about which line speeds it answers. That makes it hard to put another simulated peer on a pseudo-terminal without copying the watching and reading code. The plumbing should be reusable on its own, and the drive should behave exactly as it does today.

Right now SimSerialDrive owns a PtyPair and a QSocketNotifier on the master fd. Its onReadable reads whatever is waiting through readMasterNow and drops empty reads. It passes the bytes to feed when rates_ is empty or holds the slave's current baud, and to noteNoise otherwise. transmit calls writeMaster. Its destructor disables the notifier. Only the rate check is about the drive. The rest is generic: a far-end peer on a pty that hears what the tool writes and can answer. So I will move that part into a small QObject, PtyPeer. It owns the PtyPair, creates the notifier only when the pty opened, disables it in its destructor, reads on activation, and passes any non-empty bytes to a std::function onData callback. It also offers send() and pty() accessors.

I considered a signal, but a plain callback is enough here and keeps the header light. The header does need functional. SimSerialDrive then holds a PtyPeer by value and loses its own destructor. Its constructor installs onData with the same rate test, reading the baud through peer_.pty(), and transmit forwards to send. The pty() and slavePath() accessors keep their signatures, so callers should not need to change.

A test should pin down three cases. At an answer rate, requests still get replies. At any other rate, bytes are recorded as noise and get no reply. An empty rate set still answers at every speed.